The ZRB menu's Import and Export entries are greyed out in the main window. Users can't bring a ZRB file into the current flash image or write the current image out as ZRB, even though those commands exist elsewhere in the project. The Information tab is also still empty, so after loading or importing, the image's type can't be seen or changed there. Please make Import and Export usable from the menu, and put the Information tab in place, so that importing refreshes the displayed flash and selects the right type.

Right now buildMenu connects Exit, Information and About. It then loops over a list of actions that are "built elsewhere" and disables them all. Import1 and Export2 are in that list, so they never fire. In FormCreate, step 9 (InfoFormCreate, the Information tab) is only a comment. The tsInformation page therefore has nothing in it, and the information hooks in hooks_ are never given real targets. LoadFlash already calls hooks_.selectInformationType for colors 0 to 4, which probably does nothing useful until that hook is set.

I want to connect Import1 and Export2 to two new slots on TMainForm and take them out of the disable loop. The other pendrive and font entries stay disabled. The slots stay thin. The ZRB logic is in the zrbcommands functions vorn::Import1Click and vorn::Export2Click, which take state_ and prompts_. Import also gets a callback struct: selectType goes through hooks_, and makeNewFlashMono, tsInformationShow and refreshFlash call back into the form. That keeps the import code free of any UI knowledge, the same way EditorHooks already works. I'd rather not have the form reach in and do the refresh after import returns, because only the import code knows whether it succeeded and which type it chose.

For the Information tab, I create an InformationTab from state_ and prompts_ and add it to tsInformation's layout. This assumes the page already has a layout, which needs a check, or layout() will be null. I give the tab a RefreshFlash callback, register tsInformationShow and selectType with hooks_.setInformation, and then run InfoFormCreate. The hooks are registered before InfoFormCreate runs, in case it triggers a refresh. The header needs a forward declaration and an information_ member.

Tests should check three things: Import and Export are enabled while the other listed actions stay disabled; importing a ZRB file updates the type selection and refreshes the flash view; and LoadFlash with color 0–4 now reaches the tab's selectType.